Writing reals is the common case in our text output, and most of them are small whole numbers such as scales of 1 or zero coordinates. Formatting these should get cheaper, but the written text must stay byte-for-byte the same: the shortest form that reads back equal, with ".0" on whole numbers.

Today format_real first maps non-finite values and negative zero to 0. It then runs every value through the double overload of std::to_chars, which finds the shortest round-trip form. If the result has none of '.', 'e', 'E' or 'n', it appends ".0". For whole numbers, that general search probably does more work than needed. Below 100000 the shortest form is just the integer's digits, so I can format the value as an int32_t with the integer to_chars and append ".0" myself. At 100000 the shortest form becomes "1e+05", because that is shorter than the digits. So the bound has to be strictly less than 100000 in magnitude, checked along with v == std::trunc(v). Above the bound, whole numbers keep going through the general path unchanged.

Negative zero is already normalised before this point, so it still comes out as "0.0". Negative whole numbers keep their sign. The test should compare format_real against a reference built from the double to_chars plus the ".0" rule. It should cover a dense sweep of whole numbers on both sides of ±100000, plus a few fractions and large values. It should also pin "1e+05" for 100000.0 and "0.0" for -0.0.